The viewer's layout (the number of strip rows) is chosen from the primary screen's width alone, so a short but wide screen gets the wrong layout. A headless picture grab should always be laid out as if for a 1600x1200 screen, whatever display happens to be attached. The layout should take the screen's height into account as well as its width.

Today `viewer_main` reads only the primary screen's width into `start.screen_width`, then overrides it with 1600 when `cl.grab` is set. It passes that width alone to `layout_for_screen` to get `state.shape.rows`. Height never takes part, so two screens of equal width but very different heights get the same row count. The grab case also patches only the width and ignores the height. I'll record `start.screen_height` next to the width and give `layout_for_screen` both values. I'll read the primary screen only when it exists and we are not `headless`. Otherwise the start values keep their defaults, which I'm assuming are 1600 and 1200. That replaces the grab-specific override with one rule tied to whether a display is in use.

Other things still need a look. The start struct needs a height field that defaults to 1200, and the width default has to be 1600. `layout_for_screen` needs a height parameter with row rules that use it. Its other callers need updating, and `headless` has to be true for grabs. Tests should check that a headless start gives the 1600x1200 row count. They should also check that screens of equal width and different heights can give different row counts, and that a missing primary screen falls back to the defaults.